The display timer Timer1, which switches a shown distance off after the display time, currently lives inside the scoreboard object. Its owner hands it out through accessors. It should belong to the main window instead, as the window's other timers do. The scoreboard should only react when that timer expires: stop it, send the Off sequence, then report displayTimeOver. This keeps ownership in one place and lets the window control the interval and the start itself.

Right now Scoreboard holds a QTimer member named Timer1. The constructor makes it single-shot and connects its timeout to Timer1Timer. The window reaches it through displayTimer(), setDisplayInterval() and startDisplayTimer(). I want the window to own the timer. The scoreboard then needs a way to be given one: attachDisplayTimer(QTimer&). It makes the timer single-shot, connects it, and remembers it. I keep the reference as a QPointer rather than a raw pointer. The timer belongs to someone else and can be destroyed before the scoreboard, and QPointer nulls itself when that happens. For the same reason Timer1Timer checks it before calling stop(). It must also cope with being called before any timer is attached. The stop still comes before sendOff, because the Off pauses run the event loop and a display started meanwhile must keep its own time. The three accessors go away, and the window's call sites probably need updating to match.

The test should build a local QTimer, attach it, then set the interval and start it directly. It should check that displayTimeOver fires once, that the timer is no longer active, and that "?Zj" reaches the line. It should also call Timer1Timer by hand while the timer runs, and check that this stops the timer and emits a second displayTimeOver.